The benchmark table code and the program that drives it do not follow the project's formatting style. Case labels sit flush with their `switch`, a few lines run past the line-length limit, and some wrapped statements are broken in ways the formatter would not choose. Running the formatter over these files probably rewrites them, so any later change here picks up unrelated whitespace noise, and a format check would flag the files. I want both files brought into line with the configured style, with no change at all to what the benchmark measures, prints or returns.

The benchmark table defines its rows in `BenchTable::rows()` and runs each job twice per round in `runJob`, once for the floor program and once for Tavulella. It reduces each child run to one number in `reduceRun`, describes each target in `targetText`, and prints the pass/fail table in `printTable`. None of that logic is wrong. The problem is only layout. The file and the `main` that builds the `BenchTable` drift from the style the formatter enforces.

The drift takes a few specific forms. The three `switch` statements, over `row.reduce` in `reduceRun`, over `row.target` in `targetText`, and over `row.target` in `printTable`, keep their `case` labels at the same indent as the `switch`. The configured style indents them one level inside it. Two lines in `printTable` are over the line limit: the `ratio` assignment with its ternary, and the range-for over `m_results.value(QStringLiteral("fontmenu")).value(int(Side::Tavulella))`. The limit is probably 100 columns, judging by where other lines already stop. The formatter breaks the first after the `=` and the second after the colon. The "Type a character, 50 font menus filled (ms)" row is wrapped earlier than it needs to be, so the formatter repacks its arguments over two lines. In `runJob`, the chained ternary that picks `m_programs.floor`, `m_programs.startup` or `m_programs.work` carries one space too many before the first `?`, which breaks the column alignment of the `?` signs.

I am not hand-editing this to some other taste. I will let the formatter produce the result, because the point is for the files to stay stable under it. An alternative the code seems to invite is turning off formatting around the `switch` blocks or the row table to keep the current look. That would leave the inconsistency in place and only hide it, so I am not doing it.

The same pass covers the companion `main`. There the `workOpt` declaration fits on a single continuation line once it breaks after the opening parenthesis, and the `BenchTable` constructor call repacks so that `dir` moves up onto the first line. I should run the formatter across the whole benchmark directory, not just these two files, in case other files there drift in the same way.

This has to be whitespace only. I will check that every token stays the same and in the same order. That matters most in the `Reduce::StartUp` branch, which divides by `1e6`, and in the pass conditions `t <= row.limit * f`, `t <= f + row.limit` and `t < row.limit`, where a careless hand edit could slip. The `Reduce::Median` case still breaks out to `medianOf(values) * row.scale`. The `Target::None` case in `printTable` still only breaks. The fall-through `return QString()` after the `switch` in `targetText` stays.

There is no new behaviour to test. The checks that matter are that the build is unchanged, that a format check over these files reports nothing, and that a benchmark run prints the same table as before: the same labels padded to 46 columns, the same pass/FAIL results, and the same "Font families installed" line. A diff of the compiled objects, or simply a rebuild with no warnings, confirms that nothing semantic moved.